The report CSV export quotes a field only when it contains a ';' or a '"'. A finding whose text holds a line break therefore spreads over several rows when the file is opened in a spreadsheet. Every CSV export should quote and escape fields by the same rule, so multi-line text stays in its cell.

Two places build ';'-separated CSV with their own field quoting. The rows export has a private csvField in an anonymous namespace. It quotes when the text holds ';', '"', '\n' or '\r', and it doubles the quotes inside. The report export uses an inline lambda that checks only ';' and '"'. A line break in a finding therefore goes out unquoted and breaks the record.

Fixing only the lambda would still leave two copies to drift apart. So I move the stricter rule into TextFormat, next to fixedWidth and withoutTrailingBlanks, and declare it in the header with a comment. Both exports then call TextFormat::csvField, and the private copy and the lambda go away. I should also check for any other CSV writer that still quotes on its own.

Tests should pin down that plain text passes through unchanged. Text with ';', a bare '\n' or a bare '\r' must come back wrapped in quotes. Embedded quotes must be doubled. And the report export must now quote a finding whose text holds a line break.